The Gantt chart redraws its whole view on every screen paint. That includes expose events and repaints where nothing it shows has changed, so scrolling, window switching and busy calendars feel slow. The inverted frame of a drag is also written into the same picture that paintToImage overwrites.

Wanted: the screen shows its last picture again whenever nothing it depends on has changed. The chart is drawn anew only when data, options, selection, proposal, visible range, first row, size, style or the current-time line change. Drag frames, ZeilenFarbe bands and paintToImage must look and behave as before.

Right now paintView builds a cDC and draws the scene with drawScene. It then draws the corner with KopfTextZeichnen, copies the result to the target and stores it in `frame`. Each call also clears the drag rectangle. Drag inverts its box straight into `frame`, and ZeilenFarbe fills a row band into `frame`. showFrame only reuses `frame` when its size matches calpic's, because paintToImage also goes through paintView and replaces `frame` with a picture of another size. So the screen has no real memory of its own. Every ordinary paint redraws everything, and an off-screen export can wipe what the screen holds.

I want a kept screen picture, `picture`, plus a key describing everything the picture shows apart from the corner. The key holds a model revision, a settings revision, the selected entry, the proposal span, the first and last day, the first row, the size, the modern flag and the current-time column. paintScreen compares this key with the last one and repaints only on a difference. The corner text still belongs to every paint. Settings need a revision that moves, so setOptions goes through a new applySettings instead of assigning `settings` directly. I will probably have to route the other settings writers through it as well and check each one. GanttZeichnen also gets a bar cache, so a real repaint does less work.

The drag frame can no longer be inverted into the picture, because a kept picture must stay clean. Instead drawDragOverlay inverts the frame over the picture while it is drawn onto the target, using XOR with 0x00FFFFFF as before. invertBox, drawDragFrame's writes into `frame`, eraseDragFrame and drawCorner all go, and showFrame becomes "show the kept picture as it is, with the overlay". paintToImage no longer needs the offscreen flag. paintView now always draws straight onto its target, keeps the device pixel ratio, and leaves the screen picture alone.

ZeilenFarbe is the tricky case. It still paints its band straight into `picture`. Under the old scheme, a band painted over an inverted frame showed plain while the frame stood and came out inverted once the frame was erased. To keep that, invertUnderFrame inverts the band's pixels that lie under the current frame. The overlay then cancels that inversion while the frame is up, and removing the frame reveals the inversion. The band also has to disappear at the next full paint. Nothing in the key changes when a band is drawn, so I set `pictureStale` to force a redraw next time.

The header, the Drag entry point and the test helper change too. Drag's check moves from `frame` to `picture`. The tests get a `shown()` helper that copies the picture and applies the overlay, so the drag test compares what the user actually sees rather than the raw buffer.

Tests should pin down several things. In the drag test, the outline pixels are inverted while the inside stays equal to the clean view, and Escape restores it. A second paint with an unchanged key leaves the picture untouched. Changing options through setOptions repaints it. paintToImage at another size leaves `picture` alone. A ZeilenFarbe band under an active drag frame shows plain, then inverted after the frame goes, and is gone after the next paint.